Two IPC test files each carry their own copies of the helpers that build preferences-update frames and firmware-command frames, along with their own byte-vector alias. The copies are already near duplicates. If one drifts, the tests stop exercising the same wire format. The tests should share a single definition of these frame builders so that every IPC test encodes frames the same way.

The socket-server test defines `Bytes` as a vector of `std::uint8_t`. It also defines `prefsFrame`, which fills an `IPCPrefsUpdateMessage` with text and serialises it, and `commandFrame`, which sets an id and a command on an `IPCDevFirmwareCommand`. The stream-feeding test has the same two functions with only the variable names changed. Neither file needs anything local from these helpers, so I am moving them into a shared test header under an `ipctest` namespace. The header will hold `Bytes`, `prefsFrame` and `commandFrame`. Each test will include it and pull the names in with using-declarations, which keeps every call site unchanged. I prefer this to making one test include the other, because test sources should not depend on each other.

This test no longer needs its direct includes of the prefs-update, dev-firmware-command and connected-devices headers, because the shared header brings in what the helpers need. `uuidsIn` and `kType1` still use `IPCMessage` and the connected-devices response, so I need to check that those types are still reachable through the remaining includes. The other test loses its copies the same way. The helpers keep their exact behaviour, so the existing assertions on frame bytes should still pass unchanged.